When the Morvane engine fails to start, saving its settings still writes the ini file, filling it with default values and wiping out the user's saved configuration. Loading settings into an engine that never started also does pointless work. When the engine is down, the existing file should be left untouched, and the user should see a warning saying why.

Right now writeMorvaneIniFile only checks that the path is non-empty. It then opens a ScratchIni and writes values it gets from getters such as getPointerClientAddress. If initialize failed, there are no filters behind those getters, so they probably return defaults, and the good file on disk gets overwritten. readMorvaneIniFile has the same gap in the other direction: it pushes values into an engine that cannot hold them. With initialize now assigning graph_ only after the graph starts, isReady should reliably mean "the engine started". I still need to confirm that isReady actually checks graph_.

I'll stop both functions early with a false return when the engine is not ready, before any ScratchIni is built, so the file is never touched. On the write side I'll post a Warn notification naming the path, because losing a save without any message would confuse the user. The read side can return quietly, since the startup error has already been reported. Tests should cover two cases. With an engine that failed to initialize, an existing ini file must stay byte-identical after a write, and the write must return false. With a ready engine, writing and then reading must round-trip as before.